Two small windows look wrong. The wait window that appears over the main window while work is running shows its animated picture inside a grey square, when only the picture itself should be visible on a clear ground. The result window that reports the outcome also needs checking and fixing where it differs from the intended design: its two green Tahoma lines must be centred, the "Close" button must have its larger lettering and its proper place, and the window must sit over the middle of the main window. Both windows should look the way they were designed.

The wait window cycles through three pictures. Timer_WaitTimer makes exactly one of Image_Wait1, Image_Wait2 or Image_Wait3 visible, and the timer interval is 1000. The complaint is not about which picture shows but about what surrounds it. The form is 300 by 306 pixels. The picture is 257 by 265 and sits 20 pixels in from the top and left. Everything outside the picture, and every transparent pixel inside it, should let the main window show through. It probably appears grey because the form, or the widget that hosts it, is painted with an opaque default background rather than a translucent one.

I prefer real per-pixel transparency over a shape mask. A mask only cuts pixels fully in or out, so the soft anti-aliased edges of the pictures would pick up a grey fringe. With a translucent top-level window, the alpha the user sees is simply the picture's own alpha at that point. That also gives a clean test: grab the window and compare every pixel's alpha with the picture's alpha at (x − 20, y − 20), or with 0 outside the picture. I allow a difference of 2 to absorb rounding from premultiplied alpha. I report only the first few mismatches so a failure stays readable, and still assert that the total count is zero. The test works out which of the three frames is showing and loads the matching resource, so it does not depend on timer timing.

Both windows must also centre themselves over the main window. With the main window at 100,50 and 1400 by 860, the wait window's Left should be 100 + (1400 − 300)/2 and its Top 50 + (860 − 306)/2. The result window, at 536 by 216, should follow the same rule. I need to check how the forms choose their position, probably a poMainFormCenter-style setting. It has to be applied on Show against the main window's current bounds, not at construction time.

For the result window, the design values are: BorderStyle bsDialog, form font Tahoma, and BitBtn1 at 213,180 with size 116 by 35 in Tahoma with Height −27. The negative height has to reach the Qt widget as a pixel size of 27, not a point size, and that mapping in the font wrapper needs a look. Label1 and Label2 are Tahoma with Height −37, which should report Size 28. Their style is 0, their colour is RGB(0,128,0), alignment is taCenter, and width is 480. Setting the properties is not enough if TLabel ignores taCenter or sizes itself to its text.

So the test also checks the rendered result. Inside each label's rows it finds the leftmost and rightmost clearly green pixels, meaning a green value above 90 with red and blue below 60. The middle of that span should be within 3 pixels of 270, which is 30 plus half of 480. This catches a label that is left-aligned or has auto-sized away from its 480-pixel width. The ASSERT_GE guards against finding no green pixels at all, for example when the colour was not applied.

Some supporting work is probably needed as well. The wait form needs a translucent background and no frame painting. The label widget may need its alignment and fixed width honoured. The button font must carry the pixel height through to the Qt font. I will keep these tests beside the existing wait-window and Esc-closing tests in WindowTest, and reuse Open() and ProcessMessages() so each window is laid out and shown before anything is measured.